A study script cannot run Variables > Compute today: "compute" is still among the commands reserved for later. Users want a script to compute a new variable from an expression, and a computation done on the desktop to be recorded as a script line that replays it. Expressions contain operators, parentheses, commas and sometimes quotes. They may also be typed over several lines in the dialog. The recorded line has to read back as exactly the same expression, or replaying a study gives different results.

At present run_line checks the command table and then a `later` list that still names "compute", so a compute line is probably rejected as not yet available. The computation itself no longer depends on the main window. It takes a Sheet, so a script can drive it. What is missing is the script side: reading an expression off a line and writing one back. The expression is free text, not a list of words. If I split it into words and rejoin them with script_words, its spacing and its quotes would change.

I plan to give ScriptLine an expression_after(word). It returns the raw text from the start of that word to the end of the last word, trimmed. That drops any trailing comment, but it does not start from rest_after. When the expression is the line's only remaining word and that word was quoted, it returns the unquoted word instead. script_expression is the writer that goes with it. It tries the expression bare: it splits "x " plus the expression and checks that expression_after(1) gives back the same text. It also needs exactly one line with no newline. If any of that fails, the writer falls back to one quoted word with doubled quotes. Testing the round trip directly is sturdier than guessing which characters are dangerous. single_line turns CR, LF and the Unicode line and paragraph separators into blanks, because a script holds one command per line.

Edge cases are a word index outside the range of words, and an expression with an unclosed quote or a comment marker, which must come out quoted. Leading or trailing blanks fail the equality check, so those expressions are quoted too. A multi-line expression is quoted as well, unless it is flattened first. Tests should cover round trips of plain and awkward expressions, a trailing comment, and line breaks turned into blanks. The compute command registration still needs a look.